The cut dialogs (arc, Bézier, cut, outline, setup forms and the like) each wire up their own point fields, enable or disable their controls one widget at a time, and lay out their value grids by hand. As a result, the frames of one dialog do not line up with those of another, and the same (x, y) handling is repeated in every form. The expression-row helpers should be able to drive a two-coordinate point, toggle a row's controls as a group, and give every cut frame the same grid layout, so that the dialogs look and behave consistently.

Today the expression-row header gives a TExpressionRow with set_enabled, set_value_visible and show, plus add_expression_row, show_text and on_text_input. Nothing in it handles a point made of two expression rows. Every dialog that edits a TPoint2DExp therefore has to read the point, replace one coordinate, store it back and refresh the value label, and it has to do that for both x and y. Column widths and stretch are also set per frame, which is probably why the frames drift apart.

I'll add on_point2d_input. It takes the x and y rows and a get/set pair, so it works whatever object holds the point: an arc's start or centre, or a line's end. Each edit fetches the current point fresh, replaces only the edited coordinate and keeps the other, stores the point, shows that row's value and runs an optional `after`. Fetching at edit time rather than capturing a copy matters, because the other coordinate may have changed since the wiring was made. show_point2d fills both rows. controls() returns the caption, edit, "=" and value. A free set_enabled over a widget list lets a dialog disable several rows, or mixed widgets, together. That needs `<vector>`, a QWidget forward declaration and the expression_point header. lay_out_value_grid sets a 110 minimum width for captions, 190 for edits, 60 for column 4 where buttons sit, and stretch on the edit column.

The forms then have to use these helpers. A screenshot or unit test should pin down that editing x leaves y untouched, that `after` fires once per edit, and that filling the rows through show_point2d stores nothing.